If the program is told to end (a signal, the session closing) while Apply in the settings dialog is still checking a newly chosen town, the end should not be treated as a failed lookup. Today it can pop up a "town not found" box that nobody may be there to answer. Instead, the check should stop quietly, nothing should start, and the end's save should keep the previously stored town and settings.

Right now `TForm2::ApplyButtonClick` writes the new town, source, proxy and version-check choice into settings and then calls `widget.WeatherUpdate()`. Any `std::exception` from that call shows "Населенный пункт не найден.", puts the previous `CityID`, caption, `CityText`, `ForecastSource` and `AutoCheckVer` back, and returns. An end that interrupts the download probably surfaces as `ProgramEnding`, which likely derives from `std::exception`, so it lands in that same handler. The result is a box at a moment when nobody may answer it, and an end that is swallowed instead of carried on. I will move the restoring into a local `putBack` lambda so both paths share it. I will add a `ProgramEnding` handler ahead of the generic one that calls `putBack()` and rethrows. The restore still matters on the ending path because the end's own save writes whatever settings hold, and that must be the town that was checked last, not one that never passed its check.

The test points the forecast at a slow endpoint, picks new settings, and calls `harness.network.abandon()` from a 300 ms single-shot timer while Apply runs. It should pin down that no message is shown, no program is started, and nothing is saved by the dialog itself. It should also check that `CityID`, `CityText`, the label text and `ForecastSource` equal the stored Kirov record. I need `<QTimer>` for the single-shot timer.